Two statements in this clipboard-reading X11 program run past the column limit the rest of the code keeps to: the XCreateSimpleWindow call and the XGetWindowProperty call. Rewrap them so the file fits the agreed line width and passes the formatting check, with no change in behaviour.

The program checks whether the clipboard has an owner. If it does, it creates a 1×1 window under the root and asks for the selection as UTF-8 with XConvertSelection. It then reads the property back with XGetWindowProperty and writes the data to stdout when the format is 8. Two lines are longer than the rest. The window creation sits on one long line. The XGetWindowProperty argument list breaks after &format, two arguments past AnyPropertyType, which leaves its first line long. This is purely a layout problem.

I break after the "=" in the window declaration and move the call onto a continuation line. For XGetWindowProperty, I end the first line at AnyPropertyType and carry &type and &format down with the remaining output pointers. I keep the continuation aligned under the opening parenthesis, as it already is. The arguments and their order, the "== Success &&" test and the "format == 8" condition all stay the same. There is no behaviour to test. A formatter or line-length check passing is the real confirmation, and other files may need the same treatment.